The reader's white-space test is written out separately in more than one place, so the copies could drift apart. The end-of-scan result in read_rows is also assembled by hand. Both should come from one shared definition, with the same results as today.

Today this file keeps its own space_byte in an anonymous namespace, beside another copy in the token-counting code. The header that declares count_tokens now offers space_byte in the forests namespace, and the counting source drops its private copy. So I delete the local one here and use the header's, which keeps one definition of white space for the reader and the vector counter. I should check that this file includes that header, or the calls will not compile.

At the end of read_rows I build a RowScan by hand: rows set to row, and when col is nonzero, unfinished, unfinished_column and last_token. I replace this with rows_scanned, passing the total cell count, cr.ncols and last_token, so any other caller gets the same rule. I cast row to long long before multiplying by ncols to avoid int overflow on large inputs. rows_scanned should recover row and col from that total, and I need to confirm it does so whenever col is below ncols. I also want to check how it behaves when ncols is zero. Tests should pin down that a file ending mid-row reports the same unfinished column and last token as before, and that a complete file reports only the row count.